Decoding a damaged or unexpected JPEG logo can make the decoder allocate a huge image, or write rows into a buffer that does not match the data. A bad file should make decoding fail cleanly, not risk a crash or memory blowup.

DecodeJpeg reads the header, asks for JCS_RGB output, starts decompression, then builds a QImage in Format_RGB888 from output_width and output_height. It then copies each scanline straight into out->scanLine. Nothing checks those dimensions. A corrupt header can claim enormous sides, so the allocation may fail and leave a null image whose scanLine we still write into. If output_components is not 3, each row libjpeg writes does not match the three-byte RGB888 row size.

A logo has no reason to be huge, so I cap each side at 8192 and require exactly three components. If either check fails, I destroy the decompressor and return false. Even within the cap the QImage allocation can still fail, so I also check isNull and bail the same way. I do these checks after jpeg_start_decompress, because that is when the output fields are set. Each early return has to clean up cinfo, since nothing else will. Tests should cover oversized dimensions and a normal small logo decoding as before. A grayscale source is probably not useful as a test: it likely still yields three components because of the RGB output request, though that needs a look.